When a run finds a file set whose commit was interrupted and puts it right, two situations have no coverage. First, a user may save one of the set's files, either in place or by rename, at any moment while the put-right is working. That save must never be lost. It has to stay under its own name or wherever the run's message says it went, and the next run must leave it there. Second, a run may be short of file descriptors, as after a small `ulimit -n`. Such a run must either put the set right exactly as a normal run would, or say it has too many open files and leave everything as it was. Both guarantees protect user data, so both need tests.

Today the suite has a single check for a user's save during a put-right: a save by rename made while the put-right reads the set's file. That covers one moment out of many. A put-right takes files out from under their names, renames backups and removes the error list. A save landing between any two of those steps could be swept away if the put-right acted on a file it had not re-checked. Nothing at all covers a run that hits the descriptor limit partway. Such a run could half-finish, or misread a failed open as proof that a course is not its own or that a file is not part of the set.

For the save test I want to cover every moment without listing the moments by hand. A save between two calls that do not name the file is the same as a save just before the next call that does. So it is enough to count the calls that name the watched file and save just before call N, raising N until the save hook no longer fires. A marker file records whether the hook ran. The child sets `g_watchedName`, `g_namingCalls`, `g_saveAtCall` and `g_save`, and I still need to check that the harness and the put-right code provide these hook points. The targets are the kinds file the set replaces, a CSV new to the folder (removed from the earlier set first) and the error list the set removes. The commit is killed before its first rename, after each rename, or while it removes its backups. Each target is saved in place and by rename through `renameat2`.

One more state is worth covering: a put-right that ended before it reached the error list, under a course that completes the set. I write that course by hand beside the record. Its head is "link-set-right 1", then the hex digest of the record, then "2", followed by the head's own digest. This state applies only to the error list. The check is deliberately loose about where the save ends up: its bytes must sit under the target's name, or under a name the run's message mentions. After that the next run must keep it too. `g_noSyncs` spares the disk, since a killed process loses nothing a sync would keep. Counting the saves and requiring at least one keeps the test from passing without ever firing the hook.

For descriptors, a real `setrlimit` in the child is better than a simulated EMFILE, because it hits every open, including the lock's own. I first record the message and contents from a run with enough descriptors. Then I raise the limit from 4 until the child says exactly that, and at that point the contents must match too. Below that limit the folder must be unchanged and the message must not contain "is not". When it says "cannot be put right whole", it must also carry `strerror(EMFILE)`, and a following normal run must put the set right. The test stops past 64 descriptors, and the child exits with status 125 if `setrlimit` fails. It requires that the refusal path was seen at least once.

These cases run with and without a put-right that was killed after its first step, at each of the four kill points. A refusal must leave any course as it found it, and a later run must still accept that course as its own.

If either test fails, the fix probably belongs in the put-right. It must re-verify a file after moving it aside and before removing or replacing it, and it must report EMFILE instead of drawing conclusions from an open that failed. This file also needs `sys/resource.h`.